Today a web check reports only its status text. Callers cannot tell whether the request ever reached a server or whether the lookup or connect failed, and for HTTPS they learn nothing about the certificate the site presented. Robot notices need those facts, and so do certificate-expiry warnings and telling a renewal from the old certificate. The check should report them without changing its verdict.

The web request header gives callers a WebRequestArgs with the url, some body handling including discard_body, and a test-only PEM of extra CAs. The only thing a caller gets back is the status text and, optionally, the body. Two things need more than that. The certificate warnings need the presented certificate's validity window, and its fingerprint so a renewal can be told apart from the old one. Failure handling wants to know whether a peer answered at all. I could parse these out of the status text, but that is brittle. A separate check on the side would open a second connection and might see a different certificate. So I am adding an optional out-pointer, details_out, with null meaning nothing changes, that fills a CheckDetails holding peer_unreached and an optional PeerCertificate.

The rules need care. peer_unreached is true only when the name lookup or the TCP connect fails or times out. A TLS failure, a refused request or a silent server all count as reached. The certificate is the leaf of the final hop after redirects, not a root. Times are UTC seconds and the fingerprint is a SHA-256 of the DER bytes. The certificate stays empty for plain HTTP or when no handshake finished. The implementation still needs a close look at where the leaf is captured. Tests should pin down that the verdict is the same with and without details_out, and they should use the test CA to check the redirect's last-host certificate, the reached/unreached split, and HTTP leaving the certificate empty.